When the program is started with --device, the COM Select dialog gives no sign that one device already serves every COM number. Users can't tell whether the command-line device or a network radio entered in the dialog will actually be used. The dialog should state this plainly.

Today CComSelectDlg builds its layout with the list, an address label and the network field inserted at positions 1 and 2. Nothing in it reflects the device named with --device. Yet that device serves every COM number until a network radio is chosen in this run, which then takes its place. So the user is left guessing which one wins. The port-settings interface gets a commandLineDevice() accessor, defaulting to nullopt and backed by the engine's config devicePath. The dialog can ask it directly rather than infer anything from the network setting.

When a command-line device is present, I put a word-wrapped label at the top of the vertical box. It names the device and says a network radio entered here replaces it for this run and is remembered for runs without --device. Without --device, no label is created. A commandLineNote() getter that returns null in that case lets a test check both paths. It should verify the text contains "--device /dev/ttyACM0" and "takes its place for this run".